The app's resident memory jumps by about half a megabyte the first time the main window paints. With the Fusion style, drawing a group box makes Qt load every image-format plugin: SVG, GIF, ICO, JPEG and the libraries under them. They then stay mapped for the whole run, only to read one built-in PNG. This is a long-running app and we are trimming its footprint, so that first paint should not pull in those plugins. The window must still look exactly the same, and the plugins must still be there for anything that genuinely needs them later, such as a dialog's icons.

Right now the startup code creates the QApplication and sets the pixmap cache limit to kStylePictureCacheKb, then goes straight on to translations and the rest. Nothing touches images until the window paints. At that point Fusion reads fusion_groupbox.png from Qt's own resources. Qt can decode PNG itself, but before doing so it asks every image-format plugin whether it recognises the file, and that maps them all. Because the style looks this picture up in QPixmapCache by its name, I can read it once, early, while QCoreApplication::libraryPaths() is empty so that no plugin is found. I then restore the saved paths. The cached pixmap should then serve the first paint, and later needs such as dialog icons still find the plugins. I want this right after the cache limit is set, so the entry goes into a cache with its final size.

The guard matters. Under any other style the picture is never used, so I return early unless QApplication::style()->name() is "fusion", compared without regard to case. If the picture is ever evicted, the style simply reads it again the old way, so the worst case is today's behaviour. I should still check that constructing the QPixmap from the path really stores it under the key the style uses. A test should pin down that, under Fusion, no image-format plugin is loaded after the first paint with a group box; that the library paths are unchanged after the call; and that a later read of an SVG or ICO still works.